Opening a file from the source bar, by the dialog or by a drop, reads the file's header on the message thread. On a network mount or a disk that stops answering, that read can hang, and the whole interface freezes with it. Closing the editor can hang too. The open should happen in the background. The interface should stay responsive and show which file is being opened. A newer open should win over one that is still stuck. Closing should return at once. Failures should still be reported in the same message boxes as today.

Right now `SourceBar::openFile` does its work before it returns. The tests call it and check the player at once: `getCurrentFile`, `getLengthSeconds`, whether it plays. The overview is opened the same way. `showWaveformOf` calls `AudioFileOpener::open` directly on the message thread, both for a newly opened file and when the constructor shows a file that is already loaded. Earlier work made the overview's *reads* run on threads of their own, so a hung read stalls neither drawing nor the next file. The open itself, the header read, still blocks the caller. A format whose `createReaderFor` waits forever therefore freezes the bar, and probably the whole editor.

I plan to move the open onto a `BackgroundFileOpener` that the bar owns and builds from the player's shared format manager. `openFile` will only start the open and return true if it started. It keeps the file in `fileBeingOpened`, and `isOpening()` reports the state. The result comes back on the message thread in `openFinished`. That is where the file is loaded, playback and the file input are switched on, or the message box is shown. A second way would be to keep `openFile` synchronous and add a timeout. But a stuck open would still cost a thread and a wait on the UI, and the first file's header read would still be the blocking step. The overview moves the same way. `showWaveformOf` will take a reader that was already opened, and a new `openWaveformOf` will ask the opener for one. That callback holds a `SafePointer` to the bar and checks that the player's current file still matches before it draws, so an overview arriving late for a file that has been replaced is dropped.

Several edge cases matter. A second open while the first hangs must end with the second file loaded and kept, even after the first finally returns. The destructor resets the opener without waiting, so closing returns at once, and whatever an abandoned open produces later has to be deleted rather than leaked. The reader count must go back to zero. The reopened-editor path now shows an empty overview first and then fills it in the background. A refused file still has to reach the existing message box, and the message text must stay the same.

Every existing test that expected an immediate result now has to wait. I'll add an `openAndWait` helper to the fixture. It returns false if `openFile` refuses. Otherwise it pumps messages until the bar is no longer opening, and it counts success only if no new message box appeared. That keeps the checks on unreadable and missing files meaningful. The dialog tests in the other suite also need a wait after `openFile`.

One test changes for a subtler reason. In the decoded-length test, the overview is rebuilt for the one second that really decodes, and that rebuild now also happens in the background. So simply waiting for `waveformLoaded` could catch the old sixty-second overview. The wait has to be for a loaded overview shorter than 1.5 seconds, and then the length should be checked against 1.0.

For the new test, the stalling format gets a `stallOpens` switch and a `hungOpens` counter, so `createReaderFor` can hang until released. The test should check the following. `openFile` returns while the open is held. `isOpening()` is true and `getFileBeingOpened()` names the stalled file. The player has no file yet, and drawing does not block. After release, the file plays with the input set to file and no message box. A newer good file overrides a hung open and stays loaded. Destroying the bar mid-open returns, and after release both `hungOpens` and `liveReaders` drop to zero. A guard object has to clear `stallOpens` and signal the event however the test ends, so no thread is left waiting on this test's event.